The step-list check misses or misstates a few things the runner really does. On a model without a "G" in its name, the runner skips battery functions even where that model offers them, but the check says nothing about those steps. A count such as Times "40000" is called "not a whole number" when it is really out of range and gets clamped. A list holding one value is reported as "holds 1 entries". The check should report each of these the way the runner behaves, and its table tests should cover them.

In these tests every table goes through RunTable, which builds a grid from each case and calls CheckStepList with a list of offered functions. That list is either a caller-supplied pointer or, by default, every name in kStepFunctionNames. The one case that needs a null offer, where nothing is identified yet, sits outside the table: it calls CheckStepList by hand and checks the single note with HasSubstr. So the harness can only vary the offered list. It cannot reach a second entry point.

The new behaviour needs that second entry point. The runner also skips battery functions on a model that is not battery-capable. CheckStepList only knows which functions are offered, not which model answered, so it has no way to tell. I am adding CheckStepListForModel, which takes the model text. It runs the ordinary check against that model's offer, then adds an error for each battery function that the model offers but cannot run. Finally it stable-sorts the findings by step, so each step's findings keep their order and the table can list them by step.

Rather than give RunTable a third optional argument, I will have it take a callable that maps a StepGrid to findings. The default, EverythingOffered, keeps every existing table as it is. The nothing-identified case becomes a table row with a lambda passing nullptr, which drops the hand-written assertions. The model case uses a lambda calling CheckStepListForModel with "KV-C100". The old noBattery row, which passed a short offer list, goes away; the model case covers a skipped, unoffered function through a real model's offer.

The model row needs care. The model has no "G" but still offers some battery functions. Step 1 is "Battery CC+CV" and should get the "battery-capable" error. Step 2 is "Sequence Load" and should get the plain "is not offered by the identified model" error. That shows the new error fires only where the function is offered, so a step is not reported twice. "Discharge" on step 3 should pass cleanly, which pins down that non-battery functions are left alone.

Two message fixes in the cell checks need rows too. A count that is a number but falls outside the 16-bit range now says "is out of range" instead of "is not a whole number". The range test compares against min − 1 and max + 1, so 2.6 still reads as not whole. I add a "count clamped" row with Battery RAMP Times "40000", expecting "out of range: the runner uses 32767 and sends that to the load". I keep the existing "uses 3" row for 2.6. The list-length error now says "1 entry" when one value is held, so the "cycle lists apart" expectation changes to "T-Low holds 1 entry for 2 cycles". The planning test also gains a Times 0 block alongside a fractional budget. That probably needs a look on its own, to confirm the planner and the check agree on what runs.

The tables are easier to scan with one case per line, so I wrap them in clang-format off and on and collapse the wrapped rows. The only wording change is that the fractional-time row becomes "time read to four places". The shared step file moves to whole step-file rows, but nothing in this file depends on that.